Extra sub-commands on an image, such as "text", "load" and "save", are held in a process-wide list inside the draw code. That list is separate from the engine's command table. Every engine shares the rows, and the general sub-command dispatch cannot see them. Registration of keywords also takes a bare command table rather than an engine.

Each engine should instead own its keywords and any extensions that other libraries add to them. Libraries should be opened against an engine. Extensions should then be honoured the same way for every keyword.

Today DrawStatement resolves the image and looks word 3 up in ImageSubCommands(). If that lookup misses, it falls back to a function-local static vector, ExtraRows(), which AddDrawSubCommands appends to. This is global state. Once any code adds text or file rows, every engine in the process sees them. Nothing else can reach them either: CommandTable::Resolve and DispatchSubCommand only know a keyword's own rows. The draw-specific registry is a one-off that every other keyword would have to copy to get the same ability.

My plan is to move the extension rows into the command table entry itself. CommandTable::Extend appends rows whose words the entry's extensions do not already have. Extensions returns those rows, or an empty span for an unknown keyword. Resolve and DispatchSubCommand try a keyword's extensions after its own rows and before the fallback. DrawStatement then asks e.commands.Extensions("draw") where it used to ask ExtraRows().

One edge case is order. Extend may run before "draw" is added, so Add must assign only the entry's handler, rows and wordIndex. If it replaced the whole entry, it would wipe extensions registered earlier.

There is also a behaviour change. The old AddDrawSubCommands skipped a word that ImageSubCommands already knew; Extend only de-duplicates against the existing extensions. Lookup still tries ImageSubCommands first, though, so such a row can never win.

Because of the engine-level ownership, every RegisterXCommand(table) becomes OpenX(engine), and the headers include the engine instead of the table. Callers of the old names still need a look.

Tests should pin down three things. First, text and file words dispatch through "draw" on an engine that opened those extensions. Second, a fresh engine without them falls through to the user-function fallback. Third, extending a keyword before adding it keeps the extension rows.